The broken-cache test is a parameterised suite of three faults driven by a table of booleans: a file where the app cache folder belongs, a folder where the schedule file belongs, and a file where the crest folder belongs. Each case's expectation is hidden behind flags, so a reader cannot see what the test checks without decoding the table. I want one plain test of the hardest fault, where a file sits where the app's cache folder should be. It should state directly that the application still starts and shows the season from the network, and what it cannot keep.

Today `BrokenCacheTest` takes a `BrokenCache` struct holding a name, a function that breaks the rig, and three booleans: `crestsOnDisk`, `scheduleOnDisk` and `unsentSignalsKept`. The body compares `filesIn(rig.crestDir()) >= 20` against one flag, `fs::is_regular_file(rig.scheduleCacheFile())` against another, and picks 3 or 1 launch signals with a ternary. All three cases share one body, so every assertion reads as "equals whatever the table says." The comment above the final check only describes the two cases that keep their signals, not the first one.

I will keep only the case where `writeFile(rig.appCacheDir(), "x")` blocks the whole folder, and make it an ordinary `TEST` named `BrokenCache`. That fault is the strongest one, since nothing can be written there. It is also the one where the flags were all false, so I can write the facts down directly. After each of the two runs, the crest folder holds zero files and the schedule cache file does not exist. After the third launch and `advance(10)`, the backend has exactly one `app.launched` signal, because the earlier runs could not save theirs. I considered keeping the parameterised form and only rewording it. But the table is what makes the test hard to read, and a comment above the single test can say in words which fault it covers.

The checks get a little stricter. `EXPECT_EQ(filesIn(...), 0u)` is sharper than "not at least 20". `EXPECT_FALSE(fs::exists(...))` also rules out a directory or any other entry at the schedule path, where `is_regular_file` allowed those. The launch, `waitUntilShown`, `expectHealthy`, `waitForCrests` and `quit` steps inside the two-run loop stay as they are. The final comment needs rewording so it explains why only the last run's signal arrives.

Dropping the schedule-folder and crest-folder cases removes coverage of partial failures. In those cases, part of the cache still works and unsent signals do carry over to the next run. I still need to check whether another test covers them, and decide whether they deserve their own plainly written tests. The `INSTANTIATE_TEST_SUITE_P` block and its name generator go away together with the struct.